The item master form asks for less than the stored product record holds. Only two description lines are asked. There is no question for the item's location, minimum purchase quantity, second selling price, list price or discount. Operators cannot enter these values when they create or change an item, so the record goes without them. The form should ask for all of these in their proper places. It should refuse a location that does not exist, with the message "Such location does not exists". The refusal tests must still reach each question they aim at, and one more refusal should be covered.

The question table for the item form now goes from the name straight to D1 and D2. The GST screen's seven questions follow, then the units and prices. These start with UT1 on row 9 of the main screen. I am adding D3, D4 and D5 on rows 8 to 10, and LOC on row 11. That pushes UT1 and everything after it down to rows 13 to 21 in the left column. ODQTY goes in after IPE2. IPE1A and IPE3 open the right-hand column at rows 13 and 14, ahead of MRP, and GDISC is asked after MRP. So the count of questions after the name rises from 26 to 34: six description and location answers, the GST screen's seven, sixteen units and prices, and the second screen's five.

The bad-input test in this file drives the form by keystroke count, and every prefix it builds is now short. itemToHsn has to skip the six description and location answers, the seven GST answers and all sixteen units and prices, which makes 29 Enters. itemToCost has to reach the cost price after UT1, REO and RTDC, so 6 plus 7 plus 3 gives 16. itemToReorder has to reach REO after UT1, so 14. itemChanged keeps every answer of an existing item up to the confirmation, so it becomes 34 to match the new total in the items test.

The two GST-screen cases write out four and three literal Enters after the name. Only two of those were descriptions, so they would now land on D3, D4 or D5. Rather than count Enters again, I am adding a prefix that answers the descriptions and the location and stops at the GST screen. That mirrors the shared prefix the items test now uses for the same spot. The goods-head case then adds two Enters for UQC and UQCNO before G0009. The Esc case adds one Enter before escaping. Both keep their old intent.

The new refusal is an unknown location. The case enters Tea, then presses Enter five times to pass D1 to D5. Then it types ZZ at LOC. It expects "Such location does not exists", spelled exactly as the form prints it, followed by x and two Escs to leave. I am assuming no location ZZ exists in the test data; that still needs a check. I also need to confirm that a blank location is accepted. The GST-prefix cases answer LOC with a bare Enter and must pass it.

This test checks that each refusal leaves every table as it was. Its value depends on each keystroke sequence reaching the question it names. If a count is off by one, a case could stop on a neighbouring question. It could then show the wrong message, or none, and the case would fail. What the test must pin down is that each case's expected message appears and nothing is written. The new location case adds the guarantee that a bad location is refused before any record changes.